Entering an address in the network parameters dialog goes wrong when the technician types the dots. After the third digit of an octet the cursor already jumps to the next field, so the dot typed next jumps once more and skips a field. "192.168.1.30" does not arrive as typed, in either the address or the mask control. Pasting has its own flaws: pasted digits do not advance the way typed ones do, and a whole address or text with letters can be cut down into an octet. Typed and pasted input should give exactly the address intended, with no message boxes.

Today the address control has four fields. A completed octet of three digits moves the focus on by itself, and a full stop also moves it on, except from the last field. The dot is never put into a field. Each rule is fine alone, but together they clash. Someone typing "192.168.1.30" fills the first field with three digits and moves on, then types the dot, which moves on again. The octets land in the wrong places. The existing test for the full stop only types short octets, so it never meets this case.

The fix I want is narrow. Only the one dot that comes right after an automatic move is taken as the end of the octet just completed, and is swallowed. Any later dot still moves on as usual. So "192..7.8" has to give 192.168.7.8: the first dot is absorbed, the second skips the second field and leaves 168 there. Pure digit entry without dots, such as "010002003004", must still give 10.2.3.4, so nothing changes when no dot follows. I would rather not drop the full-stop move entirely or ignore every dot after three digits. That would break people who use a dot to skip a short field, and the second-dot case is there to pin that down. The swallow state has to be cleared by any other key or by a focus change that is not the automatic move. Otherwise a dot typed much later is lost. I still need to check how focus-out is handled in the field class.

Pasting needs the same rules. If three pasted digits complete an octet, the focus should move on exactly as typing does, and arm the same one-dot rule. So pasting "130" into the third field and then typing ".5" gives 192.168.130.5. A whole address pasted into one field does not fit. Trimming it to its first three characters would quietly give "10." or a wrong octet, so such a paste is refused and the field keeps its text and the focus. The same goes for anything with a non-digit, such as "7x" over a selected "168". None of this should raise a message box.

In the tests I want a table of cases run through both the address and the mask control. Each case starts from a known address, enters the first field and sends the keys to whichever widget has focus. That way the automatic moves are really exercised, rather than the keys being aimed at a fixed field. Each case checks the formatted address and that the focus ends in the last field. A separate test covers pasting through the clipboard: the advance on three digits, the dot afterwards, and the two refused pastes leaving both text and address unchanged.

The test file needs the clipboard header for this. The key and paste handling itself lives in the field implementation, which I still have to read before deciding where the one-dot state belongs.